Colours stored as system-colour references (high bit set, index in the low byte) mostly render as the button face. Only button text and highlight are recognised. Window, window text, menu text, button shadow and button highlight references should map to sensible palette colours so imported items look right.

Today colourFromValue checks the 0x80000000 bit and switches on the low byte. It maps 0x12 to ButtonText and 0x0E to Highlight. Every other index falls to the default, which is the Button colour. So a stored window background, window text or shadow all come out as the flat button face. That is wrong for text in particular, which ends up barely readable.

I'm keeping the same switch over QApplication::palette() and adding the indices that have a near QPalette role. 0x05 (window) goes to Base. 0x07 (menu text) and 0x08 (window text) go to Text. 0x0D joins 0x0E on Highlight. 0x10 (button shadow) goes to Dark and 0x14 (button highlight) to Light. I'm not building a full table covering every index. Many system colours have no sensible role, so the Button default stays as the fallback, and I'm noting that in a comment. A test should check that each new index returns its role from the application palette, that an unknown index still returns Button, and that values without the high bit are untouched.